Iterating the fiber list or a sub-divisor listing from Python crashes when the fiber has many branches. The enumeration behind each iterator runs on a worker thread and recurses once per branch, but that thread gets a fixed default stack. A deep enough listing overflows it and takes the whole interpreter down. The same enumeration called directly does not hit this limit. Both iterators should work for any branch count the enumerations accept, including in sanitizer builds. Iterators over small fibers should not reserve much memory, since several may be alive at once.

Today `FiberIterator` and `SubdivisorIterator` build their `stream_` from a single lambda. That lambda calls `enumerateFibers` or `listSubdivisors` and pushes each result into a slot. The stream runs the lambda on a plain worker thread, so the stack is whatever the platform gives a new thread. Both enumerations recurse once per branch, so stack use grows with `b` for fibers and with the fiber's branch count for sub-divisors. Nothing ties the thread's stack to that depth, so a large enough input overflows it. Secondary-thread stacks are probably much smaller than the main thread's on some platforms, which would explain why the direct call survives where the iterator does not.

I see three ways out. Rewriting both enumerations without recursion would remove the depth entirely, but it is a large change to code that is otherwise fine. Giving every stream one big fixed stack would waste address space for every small iterator. Running the enumeration on the caller's thread would give up the streaming. Instead, the stream's worker takes a requested stack size, and each iterator computes it from the depth it knows about.

A small helper in an anonymous namespace returns 256 KiB plus 1 KiB per branch. A level costs a few hundred bytes, more under the sanitizers, so a kilobyte per level leaves a wide margin, and the base covers everything outside the recursion. For fibers I pass `b`; for sub-divisors I pass `fiber->branchCount()`. Both go through `static_cast<std::size_t>`. I still need to check that `b` is validated before it gets here, because a negative value would wrap into an enormous request. The `fiber` shared pointer is dereferenced in the initializer and is assumed non-null, as `*fiber` already is inside the lambda.

The stream template needs a constructor taking the size, and it needs a worker thread type that can set its stack size. That goes along with the rework to batched hand-off, so the comment in `SubdivisorIterator` that talks about the ring should now speak of batches. Tests should iterate fibers with a large `b`, and the sub-divisors of a fiber with many branches, to completion without a crash, ideally in a sanitizer build too. Small inputs should still list exactly what they listed before.